Each move-list navigation command (back or forward through all lines, next line, previous line, clicking a caret in the move text) works out its own destination, and any move always replays the whole line from the start. I want one clear, testable answer to "which node does this command go to, or does it do nothing?" I also want stepping to a nearby node to replay only the part of the line that differs, so deep games stay quick to browse.

Today GoToNode is the one way to show a node: it rebuilds the line from ply 0. The rules for where each command lands are scattered and never stated. I'll give each command a query that returns the target node, or std::nullopt when it does nothing from the position shown. A shared pathway, then, and a flat command table can check each query. The helpers SkipVariation, ForEachVariationOf and CollectLine already walk the stream, so the queries can use them. CurrentMoveNode reports -1 at the start. PreviousLineTarget returns -1 from the main line. NextLineTarget wraps a sibling group back to its main continuation, and CaretTarget maps a caret before the first move to -1.

StepToNode trusts that the line shown was built on the present stream, so after any edit the caller must use GoToNode again. Tests should cover these edge cases on RichGame, with TextPos forced to steps of ten: the start, the end, nested variations, sibling variations and caret bounds. I also want to snapshot everything GoToNode builds (plies, records, legal moves, boards). Then on DeepGame I can check that StepToNode reaches the same state from any line shown.